The search compares text byte by byte in Windows-1252, so it cannot find what the editor actually shows. Characters outside that code page are invisible to it: Cyrillic, Greek or Japanese text, emoji, and anything else a note's RTF stores as Unicode. Ignoring case only lowers Windows-1252 letters. The search should instead read every note, name and file name as Unicode text, the same characters the editor displays, and fold case across all of them. It must stay fast, because it converts every item's text on every run.

Today the only UTF-8 output in this file is `AnsiToUtf8`. It walks the text one byte at a time and calls a private `AppendUtf8(out, cp)` for each byte. That encoder stops at three bytes, which is enough because every Windows-1252 byte maps into the Basic Multilingual Plane. The search never uses any of it. It lowers raw Windows-1252 through a 256-entry table and matches bytes, so nothing beyond that code page can be searched.

To move the search to UTF-8, the conversion code has to be usable from outside this file, and in a form that suits a hot loop. Names, captions and locations are Windows-1252 and get converted for every item tested. The search text keeps a reusable buffer for that conversion, and the RTF path writes into a caller's string. So I want functions that append into an existing `std::string` rather than return a new one. I'll make the encoder public as `AppendUtf8(cp, out)`, putting the output last to match the other append functions. I'll also add `EncodeUtf8`, which writes into a raw buffer and returns the length, for callers such as the case folding that probably build bytes themselves. The encoder gains the four-byte form, because RTF `\u` escapes can carry surrogate pairs for characters above U+FFFF.

Most note text is ASCII, so converting it byte by byte would waste time. `AppendAnsiAsUtf8` instead tests eight bytes at a time. It copies them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and checks them against the 0x80 mask. It then appends whole ASCII runs with one call and stops only at a high byte to encode it. `AnsiToUtf8` becomes a thin wrapper over it. A simpler per-byte loop is possible, but it would cost a branch and an append per character on the path the benchmark measures.

For UTF-16, `AppendUtf16AsUtf8` joins a high surrogate with a following low one into one code point. A lone high surrogate, a high surrogate at the very end, or a stray low surrogate becomes U+FFFD, as the header promises. In the ANSI path the edge cases are a tail shorter than eight bytes, which falls back to the byte test, and the final append of whatever run is still pending; empty input just appends nothing. Undefined bytes such as 0x81 keep whatever `AnsiCharToUtf16` gives them. The RTF test expects the C1 control there, so I should confirm that mapping.

Other code must change to match: the header declarations, `TSearchText::ResetAnsi` and the folding in `SearchPattern`, the search run calling `ResetAnsi` for names, and a benchmark for the Unicode plain text. The tests should pin down several outputs. A surrogate pair must come out as four bytes (F0 9F 98 80). Half a pair must come out as EF BF BD. Plain Windows-1252 text such as "Grüß €" must convert correctly. I also want ASCII strings with a high byte at every position around the eight-byte boundaries, so the fast path's run tracking is exercised.